Several tuning numbers in the geometry code appear only as bare literals inside expressions. One example is the share of a region's bounding square that counts as overlay rounding. Give each number a name and a stated reason in one place, so readers can tell what it means and whether it is safe to change.

Today `rounding_of` takes the larger side of the region's bounding rectangle as `extent` and returns `extent * extent * 0x1p-20`. The comment above it explains the tolerance, but the bare factor sits inside the return expression. That puts the reasoning in one place and the number in another, and nothing ties them together. I want the 2^-20 share to have a name next to the comment that justifies it. That comment says the overlay's grid is about 2^-29 of the operands' extent, which leaves a wide margin. I'll reword the comment so it describes the share of the square around the region, not the old "within a square of side extent" phrasing.

The value stays exactly 0x1p-20, so results should be bit-identical. A plain file-scope constexpr is enough. Other files are getting the same treatment for their own literals.

Tests only need to confirm that current behaviour holds. A small area difference just under the rounding of a region should still be ignored, and one clearly above it should still count as an opening.